Resource measurement reports only the current resident set (working set on Windows). A short spike in memory between two samples goes unseen. We want the measurements to also report the largest the resident set has ever been since the process started, on Linux and Windows alike. That way, transient peaks during rendering or hosting are caught.

On Linux, MeasureResources fills in heap bytes from mallinfo, the current resident set via ResidentBytes (pages times sysconf(_SC_PAGESIZE)), and open descriptors. Nothing records the high-water mark. Sampling resident repeatedly can't give it either, because the kernel tracks the true maximum between samples. The kernel exposes that maximum as the VmHWM line in /proc/self/status, in KiB. On Windows, PROCESS_MEMORY_COUNTERS already carries PeakWorkingSetSize. So the struct gains a peak field, defaulting to -1 like its siblings, and each platform fills it in.

For Linux, I read /proc/self/status line by line with fgets and sscanf "VmHWM: %lld". I stop at the first match and multiply by 1024. If the file can't be opened, or the line is missing (some kernels or sandboxes may omit it), the result stays -1, matching how the other fields report "unknown". A test should check that the value is either -1 or at least the current resident value. It should also check that after a large allocation is touched and freed, the peak doesn't drop.